The main window does not use the font the other forms use, so its controls look different from the rest of the app. Closing it can also misbehave: while its child widgets are torn down, an application-wide focus change can still reach its handlers after the window's own body is gone. Colour conversion to Qt colours is also copied into several places, and the copies do not agree on how system colours are handled. The main window should match the other forms, close cleanly, and convert colours one consistent way.

The main window's constructor runs setupUi and sets window flags, but never applies FormFont(), which TF_SetColor already draws on. I set it right after setupUi so every child inherits it. The destructor is defaulted. Children are destroyed only after the destructor body returns, and this window is connected to signals on qApp (probably focus-change tracking). A focus move among dying children could then call member handlers on a half-destroyed object. Disconnecting everything from qApp to this at the start of the destructor closes that window. Doing it per-connection would be fragile, and relying on QObject's own cleanup is too late.

The colour code has the same function written several times. This file has its own ToQColor in the anonymous namespace that resolves through ColorToRGB. TF_SetColor, ChooseRealColor and TColorLookupComboBox::DrawItem repeat the same three-line RedOf/GreenOf/BlueOf idiom. The canvas-side ToQColor skips ColorToRGB entirely, so a system colour there probably gets its raw value split into bytes. I move one conversion into a shared Qt header and include it everywhere. The shared version should resolve system colours first. DrawItem keeps its clNone check before it converts.

I also reword the comment on FSettings.PrvFont.Face. The face written into the markup is the family the preview is drawn in, so what it records is the name. A test should check that a system colour like clBtnFace converts to the same QColor on every path. It should also check that a focus change among the main window's children during teardown no longer reaches its handlers.